string.gsub can misbehave when its replacement is a function, or a table whose __index is a function, and that code uses another pattern and triggers a collection. The compiled pattern gsub is still running can then be freed, and gsub keeps reading memory that new strings have since taken over. The results differ from the standard library, or worse. Each pattern function should keep the program it runs alive until it finishes, whatever Lua code runs in between. Results should then match stock Lua, including for gmatch, which already holds its program.

Today programOf looks up the compiled program in a small cache keyed by a hash slot of the pattern text. Whatever it finds or builds lives in a Lua userdata, and the only thing keeping that userdata alive is its entry in the keeper table at keeperUpvalue, under the slot number plus one. Only gmatch passes keep = true, which also pushes the userdata so that its closure can hold it as an upvalue. find, match and gsub receive a bare reference to a PatternProgram whose memory is owned by the garbage collector and anchored only by the cache.

That works while no Lua code runs between the lookup and the last use of the program. In gsub, Lua code does run in between: the replacement function is called through lua_call, and a table replacement goes through lua_gettable, which can reach an __index function. If that code runs string.find or string.match on a pattern that hashes to the same slot, programOf builds a new userdata and lua_rawseti overwrites the keeper entry. The old program is now unreferenced. A collectgarbage call, or any ordinary collection step, frees it. gsub then carries on matching with a dangling reference, and strings allocated afterwards can land where the program was.

Pinning the current userdata some other way is not a good fit, for example by marking the slot busy or skipping eviction during gsub. It adds state to the cache and still leaves every future caller to remember the rule. The simplest invariant is the one gmatch already follows: the caller holds the userdata on its own stack for as long as it uses the program. So I rename programOf to pushProgram, drop the keep flag, and always push, on both the cache hit and the fresh build. The Search overload follows suit. gmatch keeps its lua_remove/closure dance unchanged. In find and match no Lua runs while the program is in use, so an extra stack slot is harmless there. Their results are pushed afterwards and returned counting from the top.

gsub needs one more thing. The replacement code refers to the replacement argument by absolute index 3, and the program has to sit somewhere stable above the arguments. I call lua_settop(state, 4) before pushing, so the userdata always lands at index 5, whatever the caller passed. It stays there for the whole loop while the buffer grows above it. I should check that luaL_buffinit and the buffer's stack use still behave correctly with one more slot beneath them.

While I am in Found, I split pushCapture, whose index 0 had two meanings, into two functions. pushCaptured yields one capture's text or position and raises "unfinished capture". pushNamed implements the replacement rule: an index inside the captures goes to pushCaptured, an index above 0 with no such capture raises "invalid capture index", and otherwise the whole match stands in. pushCaptures now handles the no-capture case directly, pushing the whole match only when wholeMatch is set. The callers in the replacement path (%1 to %9 and the table key) switch to pushNamed. Behaviour for the indices that actually arise should be the same as before.

The test should reproduce the failure, not just run gsub. "q56" shares a cache slot with "(%w+)", so the replacement calls string.find or string.match on it, forces collectgarbage, and then allocates many strings to fill the freed space. I test this once with a function replacement and once with an __index table, and also run gmatch as a control. Each result is compared against the stock library's output for the same expression.